When a spreadsheet opens a UTF-8 CSV as Windows-1252 and saves it again, names like "Jäger" come back as "JÃ¤ger". Import stores these garbled names without complaint. Import should refuse such names and point out what was probably meant. A `--force` option on import should store them exactly as written when that is really intended.

The header declaring the command layer gives CmdImport the file, the words and dryRun, and CommandWords carries only dryRun as a flag. So the import command has no way to pass a user's override down to ImportSheets. ImportSheets is going to check each changed text field for the UTF-8-as-Windows-1252 pattern using MisreadUtf8. It only checks when the name actually differs from what is stored, so re-importing an existing odd name is not refused. It refuses unless forced, and the message suggests --force. I need a force member in CommandWords next to dryRun, a bool force parameter on CmdImport before the output string, and a comment saying what it means.

The "import" spec then binds --force to w->force and passes it through. Exchange.cpp's CmdImport has to take the parameter and hand it to ImportSheets, probably for every source kind: CSV, workbook and JSON. ImportSheets defaults force to false, so its other callers keep working. A test should show a mojibake name refused without --force, stored with it, and an unchanged stored name accepted.